The history editor has no way to take back a change. Deleting or editing entries can only be reversed by reopening the files without saving. Users want undo and redo for every change to the history, reachable from the menus and the toolbar. Undoing back to the last save should leave no pending changes.

Right now frmMain reacts to HistoryList::ListChange only by enabling the save button and setting the section's save flag. Nothing keeps earlier states, so a mistaken delete stays until the user reloads. I'll add an EditHistory object, built over the list in the constructor's initializer list and owned by the window. It records a step on each ListChange and exposes a QUndoStack. This is one hook at the single point where the window already learns of changes, so I don't have to wrap every command separately. Undo and Redo become Commands run through run(), with arrow icons as fallbacks.

Edge cases matter here. OpenIniFiles must reset the stack, because steps from other files can't apply to new ones. A successful save must mark the clean state, so pending-change status follows the stack. The destructor must disconnect the stack and EditHistory from the window, because the stack's signals fire while it empties during teardown. Tests should check that undo after a save clears pending changes, and that reopening empties the stack.